Names and descriptions with Croatian letters such as Š, Ć, Č and š must reach podaci.txt as single Windows-1250 bytes, with every fixed column still lined up. The export is moving to byte-level output, and nothing checks this yet.

Today exportJournal builds the whole export as a QString. appendRecordLine pads each field with "_" by character count and turns empty amounts into "0.00". The finished text is then converted once with platform::toWindows1250. Because the conversion runs last, a letter like Ć is one character while padding and one byte in the file, so the columns hold. I am moving to a buildFile that writes bytes directly. It pads by byte count, formats money from hundredths, and copies stored UTF-8 text as-is when it is ASCII. Any non-ASCII field that slipped through as UTF-8 would take two bytes per letter and push every later column right. That is why non-ASCII text must be converted field by field before padding.

The test should cover both ends of a record line. It adds a user "Šime Ćorić" and books a EUR ULAZ posting of 2.5 described "Čaj i šećer" in group Kuhinja. It then reads the seventh line of podaci.txt. The line must start with the name in 1250 bytes, padded so the date 07/12/2026 and the time still sit where they did. It must end with Kuhinja padded, then the encoded description and "\r". It must also contain "2.50", which shows that 2.5 comes out with two decimals under the new money formatting.